A test run can't tell anyone whether its files were actually reached with direct I/O or quietly fell back to buffered files with synchronous writes. Only the POSIX backend can answer that, and only through a static helper. The run outcome should report how the files were reached (direct, synchronous buffered, or a mix), so results can be interpreted honestly.

Today `PosixFileBackend::IsDirect(int fd)` is a static that checks `fcntl(fd, F_GETFL)` for `O_DIRECT`. The engine talks to files only through the abstract backend interface. Because of that, it cannot ask this question, and the in-memory test backend can't answer it either. So the run outcome has no way to say whether the fallback kicked in. I'm making it a const virtual on the interface, `TransfersDirectly(int fd) const`, rather than having the engine call a POSIX-specific static. That keeps the engine backend-agnostic and lets the fake backend control the answer through `SetDirect`. The fake defaults to direct, and its flag is atomic, probably because the run may query it off the test thread.

`TestRun::OpenFile` folds each successful open into an accumulated access value with `CombineFileAccess`. `EndOfRun` copies that value into `m_outcome.fileAccess`. The combine rules need pinning down in tests. Starting from None, a buffered open yields SyncBuffered, and Direct combined with a buffered open yields Mixed. An engine test should loop over both fake settings and check the outcome. The existing POSIX file tests just switch from the static to calling `m_files.TransfersDirectly(fd)`. The assertions stay the same: direct only where the file system allows it, and not direct for granules too fine.